Saving an image under a name like "con.bmp", "NUL .txt" or "com1.png" on Windows writes to a device, not a file, so the save silently goes nowhere. The path helpers need a way to recognise such reserved device names, whatever their case or extension, so callers can refuse them.

The path header today offers folder and join helpers, with Windows and native styles, but nothing that knows Windows' reserved device names. Windows matches a device on the part before the first dot or colon, with trailing spaces dropped and case ignored. So "Aux.tar.gz", "CON .bmp" and "NUL:" are all devices, while "CONSOLE", "con1", "COM10" and ".con" are not. I declare a plain predicate taking a string_view, so callers can pass any slice of a path. The list is CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by a single digit 0 to 9 or a UTF-8 superscript ¹, ² or ³.

Upper-casing is ASCII-only, through a small helper. That leaves the two-byte superscripts intact, and they are compared as raw bytes. The declaration needs string_view included. Callers in the save path will probably still need to start using it. The test should pin both directions: the tricky positives above, plus negatives such as bare "COM", "COMA", "xNUL", "nul_", "c.bmp", a non-ASCII name and the empty string.